When the model is scaled, a column whose scale factor exceeds 1 has its reduced cost reported in the unscaled model multiplied by that factor. The primal pricing (both the Devex pricer and the candidate list) compares every reduced cost against the single dual tolerance. So a solve the simplex calls optimal can report reduced costs, once unscaled, that break the dual tolerance. The primal pricing needs to respect a per-variable dual tolerance when the solver asks for it. The reported reduced costs should then stay within tolerance after unscaling.

Right now priceDevex rejects k with `!(fabs(dk) > tol)` and with `!(t < -tol) && !isFree`, all against L.tolDual. priceCandidates, in both its listing loop and its refill loop, tests the oriented cost against `-tol`. The primal and dual drivers will set L.scaledTols once the scaled model is optimal and L.largeScale holds, and then run pricing again. When that flag is on, every test in this file has to use dualTolOf(L, k), which is tolDual times dualTolMul[k], that is 1/f for factors above 1. Anything the primal's second pass finds gets pivoted on as usual, while the dual leaves what its second pass finds to the primal simplex.

In priceDevex the first test on |d[k]| is a cheap filter that rejects most variables before the kind word or the bounds are read. A per-variable tolerance could go in there directly, but that adds a dualTolMul load for every column, including basic ones with d = 0. What I'll do instead is take a lower bound, tolLow. It is 0 when scaled tolerances are on, because the smallest multiplier is unknown, and tol otherwise, which keeps the old behaviour exactly. I only fetch tk after the exclusion check, repeat the magnitude test with it, and use it in the sign test. In priceCandidates I inline the ternary, so the unscaled path never calls dualTolOf. That function would return tolDual anyway, but the ternary makes the plain case plain.

For edge cases: free variables still pass on magnitude alone, but now against tk. Fixed variables are still skipped by `up - lo <= 0`. With the flag off, every comparison gives the same result as before. A test should use a model with one column scaled by a large factor whose scaled reduced cost sits between tolDual/f and tolDual. It should check that the first pass stops while the scaled pass prices that column, and that the unscaled reduced costs come out within tolerance.